The decoded forms of a text, used to search beyond the literal text, miss encoded content when a sign stands earlier that escapes nothing. Examples are a bare "100%" before "%41nna", "&foo;" before "&#65;", or a trailing "#2" after a PDF name escape. Each encoding should be undone wherever it first stands: percent, plus-as-space, PDF "#xx" names, HTML references, zero-width characters, escape sequences, a UTF-16 run after its byte-order mark, and RTF hex escapes. The text itself must never count as one of its decoded forms. A text that shows no sign of any encoding, such as a plain PDF content stream, should yield no forms at all. Otherwise names hidden behind an encoding go unfound.

My guess is that `decoded_forms` keys on the first sign of an encoding and gives up or stops there when that sign is not a real escape. A literal percent, an unknown entity or a lone ampersand would then hide every valid escape after it. The tests so far cover one encoding at a time on clean input, such as `utf16_order` and `character_references_resolved`, so this gap would not have surfaced. I also want to confirm that no path returns the input unchanged as a "form", because a search would then see the same hit twice.

The fix I prefer is for each decoder to step past a sign that escapes nothing and keep looking, leaving that sign literal. I do not want to require the whole text to be well formed before decoding. I also do not want to try every subset of escapes, because that multiplies the forms for no gain. Literal leftovers must survive exactly: "100% of Anna", "/Anna Zimt #2", "&foo; Anna &". A form that ends up equal to the input should be dropped. The zero-width space has to go even when an invalid byte such as 0xFF sits next to it, and a byte-order mark partway through a text has to start a UTF-16 run from there. Alongside this, the quick byte scan no longer skips U+00AD on its own. I should still check where soft hyphens are handled now. The random text generator also gains U+203E and U+2474 to widen fuzzing.

The test should be a table of text and one expected form. It checks that the form is among the results, that the original text never is, and that a plain content stream such as "Anna Zimtschnecke (1) Tj /F1 12 Tf [3 -2] TJ" gives an empty list. The empty list matters because the stream's "/F1" and brackets must not pass for a PDF name escape.